On a room search chart covering a long range such as a year, each night holds its own copy of the guest's name, even when the same guest stays many nights in a row. This wastes memory and makes clearing the chart slow. Consecutive nights of one stay should share the name's storage.

In FillRoomSearchNights, when a night gets its first booking (BookingCount++ == 0), the code assigns rows.AsString(GuestName) into row.Days()[night]. Each result row probably yields a freshly built QString, so a ten-night stay means ten separate buffers holding the same text. QString is implicitly shared, so if a night's guest equals the previous night's text, I can assign the previous night's string instead. Both entries then point at one buffer, and teardown frees one allocation per stay instead of one per night. I'll put this in a small helper so the first-booking branch stays short. Comparing only with the night before is enough because a stay covers consecutive nights. A per-guest hash would cost a lookup per night for little extra gain.

Night 0 has no earlier night, so it gets the plain assignment. Sharing only happens if the previous night is already filled when this night is processed. That probably depends on the statement returning rows in night order. If it does not, the text is still correct and only the saving is lost. Whether the order is guaranteed still needs a look. The path for later bookings on the same night is left alone. A test should check that every Days entry is unchanged. It should also check that consecutive equal names share storage, for example by equal constData() pointers, while different guests on adjacent nights keep their own text.